When a walker reports a fault, the fault item goes into the output wherever the writer happens to be. If a group is still open, for example a folder or header whose byte range ends before the point where the fault actually happened, the fault is shown nested inside a structure it does not belong to. Readers of the tree then see the fault under the wrong parent. The fault item should instead appear at the place in the structure where its offset lies. Any group whose range does not contain the fault's offset should be ended first, automatically, without each walker having to do it.

Today the writer holds no state about structure. WriteRootName, WriteName and WriteGroupEnd each emit a single record and remember nothing. WriteFault writes a name at kFaultLevel followed by offset and size records, and knows nothing about which groups are open. A walker that fails partway through a nested structure therefore leaves the fault under the last group it opened, even when the fault's offset lies outside that group's bytes. Ending those groups in every walker would repeat the same bookkeeping, and it would be easy to get wrong. The writer already sees every record that opens, sizes or closes a group, so it is the natural place to track this.

I will keep a small per-level table, groups_, indexed by level, covering levels 1 to 13. Each entry records whether the group is open and what range it covers. Opening a group at some level closes that level and every deeper one, because a new sibling replaces them. The root level is never tracked, and field-level items leave the table alone. The range comes from the records that describe the group. Those can arrive as separate WriteOffset and WriteSize calls through NumberRecord after WriteName, or together inside WriteItem. To handle both, I remember the most recently opened group in lastGroup_. An Offset record sets its begin. A Size record sets its end to begin plus size and then clears lastGroup_, so later numbers do not touch that range. Opening a field-level item also clears lastGroup_, so a field's offset is never taken as the group's. A group that never receives an offset or size keeps begin 0 and an end of all ones, so it contains every offset and is never closed by a fault. That is the conservative choice. WriteGroupEnd has to mark the given level and every deeper one closed, so that an explicit end is not emitted a second time.

In WriteFault I scan from level 1 downward and stop at the first open group whose range does not contain the offset. I emit one GroupEnd at that level, placed ahead of the fault's name in the same Records buffer, so the end and the fault go out together in a single Put. I mark that level and everything deeper closed. One end at the outermost level that fails is enough, because ending a group probably ends everything nested inside it. That still needs a check against how GroupEnd is read. If I ended each level separately, I would emit redundant records.

The header comment on WriteFault should describe the new behaviour, and the header needs <array> for the table. Walkers such as the cabinet and LZH walkers are moving toward faults that carry the real offset of the failure, and that is exactly what this placement depends on.

Tests should cover these cases. A fault whose offset lies outside a sized level-1 group yields a GroupEnd at level 1 before the fault name. A fault inside every open range adds no GroupEnd. With nested groups, where the inner range misses the offset and the outer range holds it, the GroupEnd comes at the inner level. A group already ended with WriteGroupEnd gets no second end. A group without an offset or size is never closed by a fault.